A second start hands its arguments to the running player as one joined string, and relative description files are always looked for below the program's folder, ignoring where the user typed the command. Relative description and list names should be found where typed, falling back to the program's folder.

Today ProcessCommandLine resolves a relative .INI or .LUM name against ProgramDir, whatever the current folder. A .LST or .M3U name is resolved against CurrentDir only. So "lumop LUMO.INI" typed in a terminal misses the file next to the user. I want one rule for both kinds of file: take the name in CurrentDir when it is absolute or a file exists there, otherwise below ProgramDir. CurrentDir then means where the command was given, not only where media names were typed, so its comment in CommandLineContext changes. While in SelectQuickIniFiles, I also make "/A:" with no name clear that file instead of resolving to the current folder.

The handover is being reworked so the running player probably gets the argument words themselves, not a line rebuilt by JoinCommandLine. That join only quotes words holding a blank or empty words, so a word with a quote character probably does not split back the same. With no caller left, JoinCommandLine and its round-trip test go. The tests should cover a description found where typed and one falling back to /opt/lumora/. They should also cover a list resolved relative to its own folder, a missing list reporting "12 Unable to read|playlist file|Elsewhere.lst", and "/A:" and "/s:" clearing the audio and subtitle while the video stays.